The key tool only handles its own native key files. Partners and our own keys increasingly come as OpenPGP keys, so we cannot create them, import a partner's public key or one of our exported secret keys, export a public key for a partner, or look one up by fingerprint, key ID or e-mail. The `list FOLDER` command also ignores OpenPGP keys sitting in a folder. I want OpenPGP key management alongside the native keys. `list` should also describe the OpenPGP keys: their format, algorithm and size, dates and capabilities, and why the library refuses a key it cannot use.

This file holds the native key commands. CreateKeyPair writes the two key files, and ListKeys reads a folder, sorts the names and prints DescribeKeyFile for each. A helper EnsureFolder sits in the anonymous namespace. It stats the path, accepts an existing directory, reports a non-folder, and otherwise calls mkdir with the given mode, reporting strerror on failure. The new OpenPGP commands go in their own unit, and their create and import paths need the same "make the folder if missing" behaviour. So I move EnsureFolder out of the anonymous namespace and give it external linkage. A second copy would drift. Its declaration probably belongs in the shared header that PgpCommands.h or Commands.h exposes, and that still needs a look.

For listing, ListKeys keeps its native output exactly as it is. After the sorted native lines it calls ListPgpKeys(folder, out), so one `list` shows both kinds. I pass only `out`. OpenPGP problems are meant to be described in the listing itself, as "what the library refuses and why", not printed as errors. The return value stays kExitOk. I include PgpCommands.h for that call.

Elsewhere, main gains the create-pgp, import-public, import-secret, export and find dispatch, plus the usage text. KeyStore exposes WriteNewFile so the OpenPGP writers get the same write-without-replace behaviour. Tests should pin down three things. A folder with only native keys lists unchanged. A folder with .asc keys lists them after the native ones. EnsureFolder still rejects a path that is a plain file.